On the OpenGL backend, the game's pointer does not follow the screen picture. The picture is scaled to fit the window, with bars down the sides or across the top and bottom, and on dense displays the drawable has more pixels than the window. A pointer position read or set by the game is therefore off. The game's pointer image and show/hide requests also probably never reach the system pointer. Pointer positions should land on the right picture pixel in both directions, and the game's pointer image should appear.

plGlFitCentred already works out where the picture sits inside the drawable. It keeps the aspect ratio, centres the picture, and gives a left and a bottom in GL's bottom-up rows. The GL device probably inherits the cursor calls from plD3dDevice, which only keeps the state. SDL reports the mouse in window units and counts rows from the top. So three things stand between a mouse position and a picture pixel: the window-to-drawable scale, the flipped row origin, and the fit's offset and scale. I will put this mapping next to the fit, as two pure functions over a small view record holding the window, drawable and picture sizes. The device then gathers that record from SDL and its present parameters. That keeps the arithmetic testable without a window.

I will map pixel centres to pixel centres (add a half, scale, then floor), so an unscaled view is an exact identity. I use floor and not a cast because points in a bar must come out negative. Truncation would pull them towards zero, and -39.6 would become -39 where the correct pixel is -40. I will not clamp. Off-picture is real information. If the window, drawable or picture has no size, both functions give 0, 0.

Beyond the mapping, the device needs to build an SDL colour cursor from the stored image, free the old cursor, and free its own cursor on destruction. If SDL refuses the image, it should warn once and leave the system pointer in place. The tests should cover identity, bars at scale 1.25 including both corners and a bar point, a dense display, round trips back through window coordinates, and an empty drawable.